The vertical charge bar for the battery on the output currently shows only the bar, with no text. At a low charge it looks like an empty box, so the user cannot read the level. The panel should show the charge as a percentage next to the bar. The bar should also have a tooltip saying what it measures. The percentage should appear and disappear together with the bar.

In BuildStrip the charge bar is a vertical QProgressBar, 22 by 68 pixels at kGroupWidth - 48, with setTextVisible(false). It starts hidden along with fChargeLabel. ShowChargeBar toggles the visibility of the bar and the label and sets the bar's value and the label's text. Because the bar draws no text, a low or zero value leaves just an outlined rectangle with nothing readable in it. I could turn the bar's own text back on, but a 22-pixel-wide vertical bar has no room for "100 %". So I'll shorten the bar to 50 pixels high and put a separate centered label, fChargePercent, below it at kDisplayY + 52. That label is 50 pixels wide starting at kGroupWidth - 62, so it sits centered under the bar. I'll build it with the existing MakeLabel helper, initialize it to "0 %", and add a tooltip to the bar.

The new label must start hidden like the others. ShowChargeBar must set its visibility and its text, formatted as the number followed by " %", from the same APercent the bar receives, so the two never disagree. The header needs the member, initialized to nullptr, and a ChargePercent() accessor alongside ChargeBar() and ChargeLabel(). A test should call ShowChargeBar(true, 42, ...) and check that the label is visible and reads "42 %". It should then call ShowChargeBar(false, ...) and check that the label is hidden again.